Key and value names are now meant to match case-insensitively for Latin-1 letters such as é/É and à/À, not only for ASCII. A registry database written while only ASCII letters were folded still holds the old lookup forms. Opening such a file must bring it up to date, so that existing keys and values are found under any casing of their accented letters instead of seeming to be missing.

The store looks a name up by a stored `folded` column on `keys` and `vals`. The older layout folded only ASCII letters, so 'été' was stored with the folded form 'éTé' and the value 'à' folded to itself. A lookup of 'ÉTÉ' or 'À' now folds with Latin-1 letters included and misses those rows. The fix belongs at open time. I am tracking a layout version in `PRAGMA user_version`, where 0 means ASCII-only folding and 1 means Latin-1 folding. When the version is behind, the store re-folds the existing names through an SQL function, `fold_name`, that calls the same `FoldName` the C++ side uses, so the two can never disagree. Then it marks the new version. The other option is to fold both ways at lookup time, but that keeps a second code path alive for good.

The test needs to build an old-layout file by hand. I create a key 'Software\été' and set a DWORD value 'à' on it, then close the store. Next I open the file directly with sqlite3, overwrite the folded columns with their ASCII-only forms, and reset user_version to 0. After reopening, the test must find the key as 'SOFTWARE\ÉTÉ' and the value as 'À'. The value must report its stored name 'à' and its data, which shows the original spelling is kept and only the folded form changed.